Links clicked in a book page are handled loosely. A link to a file whose name the page escaped ("my%20page.htm") finds nothing. Links with a scheme such as "file:" or "javascript:" are handed to the desktop as they stand. Relative names can climb out of the book's folder. The two kinds of contents tree look a clicked page up differently, so one may miss a page the other finds. Web and mail links should still open on the desktop. Everything else a page links to should resolve the way the page view finds it, stay within the book, and be looked up the same way for both trees.

Today `TSkHtml::LinkClicked` splits the link at "#" and takes the extension from the file part as written, without unescaping it. Only `$` actions are singled out. An .swf link is resolved with `core::ResolvePath` against the current page's folder. A picture link is passed raw to `ShowPictureViewer`, anchor and escapes included. Any other link with a file part goes straight to `platform::ShellOpen(link, ...)`, so a "file:" or "javascript:" address, or a relative name climbing out with "..", reaches the desktop unchanged. `ShowPicture` also uses plain `ResolvePath`. Nothing here stops a name from leaving the book.

`SyncTree` has two paths that disagree. For the extended tree it expands the whole string, anchor included, against the program folder and makes it program-relative, without checking that the page exists. For the plain tree it splits off the anchor, tries the program folder, and falls back to the current page's folder if `EntryExists` says no. The page view finds pages beside the shown page first and only then from the program folder. So a relative link can sync one tree and not the other, or land on a different page than the one shown.

I want one rule for every name a page uses. First, the file part is percent-decoded with `core::DecodePercents`, since the viewer now hands link text over escaped and a page that wrote "%20" means a space. Letters stay as written, because the trees fold only Latin letters. Second, anything with a URL scheme is decided before the extension is looked at. `core::IsWebAddress` links go to `ShellOpen`, every other scheme is dropped, and the link is marked handled so the viewer's own `FollowLink` doesn't try it either. Because this check runs first, an "http://…/pic.gif" link goes to the desktop, not the picture viewer. Third, book names resolve through `core::ResolveBookPath` relative to the current page's folder instead of `ResolvePath`, for .swf actions, for files handed to the shell, and for `ShowPicture`. The picture viewer gets the decoded file part rather than the raw link.

For `SyncTree` I drop the separate expansion and compute one page name for both callbacks. I split off the anchor, find the file with `core::FindPageFile(filePart, folder)`, which looks where the page view looks, and fall back to `ResolveBookPath` when nothing is found. The anchor suffix goes back on after `ProgramRelativeName`. If neither tree callback is wired, I return at once, as before when neither branch applied. An alternative would be to patch the extended-tree branch to copy the plain one, but both would still carry their own idea of where pages live, and that is what drifts.

Edge cases need care. A drive-letter path ("C:\…") should probably not count as a scheme; `HasUrlScheme` still needs a look on that point. An empty file part with only an anchor must still open nothing. The .swf branch decodes the whole link, anchor and all, which I should confirm is harmless. The `$` action check still reads the raw link, so action names are not decoded.

Other pieces have to move with this. The viewer should pass the escaped link text and follow that same text. The archive reader needs `FindPageFile` and book-relative keys so that names outside the book are never found. The skin loader should refuse references outside the book. Tests should pin down several cases: "%20" names reach the right page; http and mailto links go to the shell while "file:" and "javascript:" do nothing and are marked handled; "..\\..\\" names resolve to nothing outside the book; the anchor survives tree syncing; both tree kinds receive the identical name for the same click; and a Cyrillic page name arrives unlowered.